When the Trash has changed since the last listing, opening the full listing of every entry shows nothing until a complete fresh listing is built. That can take a noticeable time for a large trash. The listing should instead show at once what the last listing found, then replace it with the current contents once those are known. It should end up exactly as a fresh listing would be, with no leftover "earlier" state.

Today `BinwellViewModel::listAllEntries` asks the trash for the list with `TrashListSizing::KnownOnly`. The store answers from its listing index only when every trash folder is unchanged since the stamp. Otherwise it does a full pass before anything reaches the view. The store is getting a `KnownOrEarlier` sizing that hands back the indexed list marked with `setEarlier(true)` when the trash has changed. It is also getting the ability to read only new or rewritten info files. So the view model should ask with `KnownOrEarlier` first. If the result `isEarlier()` and the generation still matches, it stores it in `m_allEntries`, emits `allEntriesChanged`, and then awaits a second fetch with `KnownOnly`. After that second fetch the existing path runs unchanged, including its handling of unsized results. After each await it has to re-check `self`, since the object may be gone by then.

In the test file I'm hoisting the `listOf` helper out of the first block so a new block can share it. The new block sets `earlierList` to one entry of 4096 and `entryList` to two entries of 2048 on the fake trash. The test should pin three things. First, `allEntriesChanged` fires with sizes 1 then 2. Second, the final list is not earlier and the view is no longer listing. Third, the fake records `fetchEntryList(earlier)` and then `fetchEntryList`, in that order. The fake probably needs an `earlierList` field and that call label, which I still need to check or add.